The open-picture dialog offers only JPEG, GIF and BMP, from a fixed list. The program can now read more kinds, and PNG and WebP are among them. Those files are hidden or need "All files" to be seen. The dialog's filters should follow the picture formats the program can actually read.

Today TOpenPictureDialog passes the constant kPictureFilter to SetUpDialog. That constant lists "All supported files", JPEG, GIF and Bitmap entries, and then "All files". It goes stale whenever a format is registered with TPicture, so it already misses the newly supported kinds. I will drop the constant and pass PictureFilterPairs(), which builds the same pipe-separated pairs from TPicture::FileFormats(). It groups extensions that share a description (jpg and jpeg under one JPEG entry) and keeps the leading "All supported files" entry and the trailing "All files|*.*". The default suffix stays "jpg". I still need to check two things. One is that FileDialogFilters handles the generated string just as it handled the literal. The other is that SetUpDialog only uses the C string during the call, because the string PictureFilterPairs() returns is temporary.

A test should pin down a few things. The "All supported files" entry should include every registered extension, PNG and WebP among them. Descriptions should appear once each, in registration order. "All files" should come last.